Recording a QSO works out which contest half it belongs to with a private rule in this file: before 08:00 UTC is half 0, otherwise half 1. That rule should live with the rest of the contest timing rules, so every part of the program splits the contest at the same point.

Right now RecordQso gets the half from a local HalfOfTime helper. It compares the four-digit UTC string as text against "0800" and returns "0" or "1". The comparison only holds for zero-padded four-character times. More importantly, the boundary is a contest rule buried in the live recording code, so any other code that needs the half probably repeats it or drifts from it. I am dropping the local helper and calling a shared HalfOf from contest/contest_calendar.h. The alternative is to export HalfOfTime from here, but that would tie callers to the live recording module.

I still need to check that HalfOf takes the same string and returns the same "0"/"1" text. The half value feeds the table writes further down, including OfferInSecondHalf, so the format has to match. Tests should cover 0759 giving "0", 0800 giving "1", 0000 and 2359, checked both through RecordQso and directly against HalfOf.